When an installation goes into a different directory from the earlier one, the installation record still merges in the earlier installation's options. The record then claims components that are not in the new directory. Each directory's record should list only what was actually installed there.

Today `write_install_record` ORs `previous_options` into `plan.options` whenever `previous_dir` is non-empty. An install into C:\TOOLS that found an earlier one in C:\OLD therefore writes the old bit into MOVA2.INI and the user profile. That claims parts that live elsewhere. The merge only makes sense when the new installation lands on top of the old one. So I keep the merge but guard it with a comparison of `previous_dir` against `target_dir`. I put the check here, where the record is built, rather than clearing `previous_options` earlier, since other code may still need the old options.

Drive letters and directory names compare case-insensitively, so the comparison uses `inst_stricmp`. That way "c:\tools" matches "C:\TOOLS". Trailing separators or other path spellings could still defeat the match and probably deserve a look. The test should run both cases on the same plan. With "C:\OLD" as the previous directory, the options written stay 0xC0000401. With "c:\tools", they gain 0x00080000. Both profiles should hold identical entries.